Printing a dump of the data table currently needs the on-screen Qt table model, even though it only wants row texts, record numbers and column captions. The dump printer should work from the table's rows alone, so printing and its tests stop depending on the UI layer.

Right now PrintDumpPages takes a const DataTableModel&. From it, it uses recordAt to refill windowStats from the printed rows, headerData with Qt::Horizontal and Qt::DisplayRole for the headings, cellText for each cell, and the kColumnCount and RemarksColumn constants. None of this needs QAbstractTableModel machinery. Still, this print header has to include ui/datatablemodel.h, which pulls the UI layer into printing. I'll change the parameter to a const TableRows&, taken from data/tablerows.h. That type probably already holds the rows, captions and cell texts that the model wraps, and table.model()->rows() can hand it over. I prefer this to a small print-only interface because TableRows already owns the column constants and cellTexts. The headings then come from caption(c) rather than a QVariant round trip.

The column constants move too, so DataTableView, the benchmark and the dump-print tests have to switch from DataTableModel:: to TableRows::. Row indices stay in table order, and recordAt still maps each one to its record. A test should check that the printed rows and the selection statistics still agree after a sort, and that each heading stays between its column rules. Cell-format tests probably belong with TableRows now.